When a pack is given a filter, the pre-pack entry count still counts every name under the folder, whatever the filter. A large tree is therefore refused with an entry-count failure even when the filter chooses only a small part of it that an archive could easily hold. The count should be of the entries actually chosen. A filtered pack of fewer entries than the limit should succeed. A filter that chooses too many should still be refused with the same entry-count reason, and it should leave the existing archive untouched.

Today `EntriesFit` walks the tree with a fresh `Settings` that carries only the cancel flag, on purpose: every name counts, whatever the filter. It runs before any file is read, so nothing is compressed for a tree that cannot fit. For an unfiltered pack that is right. With `operation.include` set, it refuses trees the filter would shrink below the limit. The obvious fix would be to pass the filter into the counting walk. But then the caller's filter would be asked about each item twice, once by the count and once by the pack. A filter with side effects, or one that is slow, should not see that. So when a filter is present I skip the pre-count and return true. The pack then asks the filter once per item, and the writer refuses the entry past the limit. I still need to confirm that the writer reports `PARCELKIT_REASON_ENTRY_COUNT` there, and that the old archive survives that late refusal.

In the existing test for the tree of more entries than an archive holds, I extend the check with two filtered packs. The first filter chooses everything. It must fail with the same reason and leave "the old archive" as it was. Before that pack I release the held handle on file "0". Without a pre-count the pack would otherwise reach the unopenable file and fail for that reason instead. So `held` can no longer be const.

The second filter keeps names starting with "12", compared with `std::strncmp`, which needs `<cstring>`. Among the names 0 up to the limit, that gives 12, 120–129, 1200–1299 and 12000–12999, so 1111 entries. The test should assert that the pack succeeds and that the decoded archive holds exactly that many. The comment above the test should also say that the count is of the entries chosen.